The randomized edit tests for glyph presentation and for presentation formats each carry their own copy of the same machinery. Both build a starting text from random pieces, apply random inserts and deletions while keeping the Markdown analysis updated incrementally, and pick a caret or selection after each step. The duplicated code is already drifting: only one copy explains its intent, and only one draws a composing flag. I want that random edit generation shared so the two tests exercise the same behaviour, stay in sync as the editing model changes, and future incremental tests can reuse it.

In this presentation-formats test, the body seeds an std::mt19937 with 20261211 and builds a 120-piece text from the piece list. It computes MarkdownAnalysis::of(text) and then runs 600 steps. In two out of three steps it makes a random TextChange: it inserts a piece or nothing, sometimes removes up to 8 characters, and replays the edit through MarkdownAnalysis::afterEdit. It then chooses a caret near the change, or a random range. The glyph presentation test does the same thing with its own seed, 20261208, and 1500 steps, and also draws a composing flag. Both tests then compare the incremental results with results computed from the whole text.

The duplication is the problem. Any change to how edits are generated has to be made twice, and the two copies have already diverged a little. I plan to move the generator into a shared test helper, test::RandomMarkdownEdits, in the editing tests directory. It is built from the piece list and a seed. It owns the text and the analysis. It offers edit(), which returns the TextChange it applied; selectionsAfter(change); and oneIn(n), which the glyph test uses for composing. I considered a free function that returns a change and a selection. A class fits better because the text, analysis and generator state have to persist and move forward together. The test binds text as a const reference to edits.text, so the existing calls that read text keep working unchanged.

The helper has to reproduce the edge cases the inline code handled. A step can leave the text unchanged, and then the change is a default TextChange. Removal is capped so it never goes past the end of the text. Selections must be clamped to text.size(). Because the text is held by reference, every read after edit() sees the mutated text. That includes the fresh MarkdownAnalysis::of(text) comparison. This test includes the header through a relative "../editing/" path, so the build probably needs to compile or expose that header for this test target too.

Whether the random sequence stays the same as before depends on whether the helper draws from the generator in the same order as the old code did. That needs a check. What matters is that the test still asserts that the incrementally updated glyphs and formats match the whole-text ones on every step, for a deterministic seed.